There is currently no way to turn a fixed calendar date into a day count at compile time. The conversion lives only in the time implementation file as an ordinary function, so code that wants constant date bounds has to hard-code magic day numbers. It should be usable in constant expressions from the header. The unused `UtcTime::from_unix` shortcut should also be dropped.

Today `days_from_civil`, Hinnant's proleptic Gregorian algorithm, is a plain function in an anonymous namespace of the implementation file next to `civil_from_days`. It cannot be reached from headers or evaluated in a constant expression. I want to move it into the `orv` namespace in the header and mark it constexpr, keeping the body unchanged so results stay identical. The body is already constexpr-friendly: integer arithmetic and local consts only. The `m > 2 ? -3 : 9` term mixes unsigned and negative ints, but unsigned wraparound gives the same result at compile time as at runtime. I could instead make `from_civil` constexpr, but that would drag in the nanosecond handling. Exposing just the day count is the smaller step.

The implementation file's copy has to go so there is no duplicate. `from_civil` should then resolve to the header version, though I should check that. `from_unix` is trivially replaced by aggregate init `{secs, nanos}`, and its callers need a look. Tests should pin down that 1970-01-01 gives 0, that dates before 1970 and before year 0 give the right negative counts, and that a static_assert on a constant compiles.